Each test suite in the project carries its own copy of the test helpers. One has a scratch directory, file writers, a WAVE reader and writer, and a program runner. Another has its own ScratchDir with byte readers and shells out through std::system. A third keeps a private SNR function. These copies drift apart in names and behaviour, and the system() calls need shell quoting and redirects. All the suites should use one shared set of test support helpers with consistent naming, and the malformed-input tests for the Lark/tesk encoder should move to it too.

The malformed-input test file currently pulls in "ProgramRun.h" and uses a local vocabulary. It makes a ScratchDir and gets paths through dir.path(...). It writes text with writeTextFile and waves with writeWave. It runs the encoder with runProgram(teskencPath(), args, dir.path("")), which returns a ProgramResult whose fields are out, err and exitStatus. The sibling suites use the same vocabulary, and the finch window generator test has yet another ScratchDir in the test namespace and calls std::system with a "2>/dev/null" redirect. What is needed is one shared library under tests/support that every suite links against, so the helpers exist once.

The shared pieces are split by concern. FileBytes holds the file reading and writing helpers such as writeFileText and readFileBytes. RunProgram holds ProgramRun, runProgram, builtProgram and a runTeskenc convenience. ScratchFolder provides the scratch directory, and WavFixture provides writeWav and readCanonicalWav. All of them live in namespace testsupport. In this file I add a using namespace testsupport at file scope, so the test bodies stay readable and only the names change. The finch test, by contrast, qualifies each use explicitly. I could rename the old headers in place, but the old names would invite new copies, and a runner that takes argv avoids shell quoting altogether.

For this file the change is mechanical. ScratchDir becomes ScratchFolder and dir.path becomes dir.file. writeTextFile becomes writeFileText and writeWave becomes writeWav. The encoder call becomes runTeskenc(args, dir), which takes the folder as its working directory rather than a path string. The result fields become standardOutput and standardError. Helpers that are specific to the codec stay where they are, still coming from TestFiles.h and StreamCoding.h: encodeSamples, decodeStream, writeWords and toneSignal. In the stream test, dir.file("") still passes the folder path to encodeSamples and decodeStream the way dir.path("") did, so I need to confirm that file("") yields the directory itself and not a path with a trailing component.

There is one subtlety in the random control/event test. It asserts that a zero exit status goes with empty standardError and that standardOutput is always empty. That only holds if runTeskenc captures both streams separately and does not merge them. It also needs exitStatus to be the plain exit code, not a raw wait status. I should check that RunProgram decodes the status the way the old runner did, and that a program killed by a signal does not show up as 0 or 1. If it did, the ASSERT that a crash is not a clean outcome would be hollowed out.

The assertions themselves must stay the same. The bound on decoded size stays at samples.size() <= words.size() * 128. TeskError is caught, and its message must be non-empty. For the damaged WAVE input, the expected status is 1 with the exact message "open input wav file [in.wav] error\n". The trial counts and seeds stay as they are: 300 trials with seed 1234, and 40 trials with seed 99.

The other suites change in step. The teskenc program fixture and the quality test switch to the same names, and the quality test drops its local snrDb in favour of the shared one in Snr.h, which takes a start and a length. The finch window tests use runProgram with builtProgram("finch-window") instead of system(). The build files probably also need updating so every test target links the support library and has an include path where "tests/support/..." resolves. Once everything uses the new helpers, the old ProgramRun.h and the per-suite helper copies can go.